Reading a file from the directory-backed archive is slower than it needs to be: the contents are pulled in byte by byte. Large inputs are read often, so loading should be one read into a buffer of the right size. Any open or read failure must still be reported.

Today `ArchivioCartella::leggi` opens the file in binary mode. It builds the string from a pair of `istreambuf_iterator`s, which walks the stream one character at a time and lets the string grow as it goes. Afterwards it only checks `in.bad()`. For big files that is wasted work. I want to open with `std::ios::ate`, take the size from `tellg`, allocate the string once filled with zeros, seek back to the start and do one `read` into `bytes.data()`.

There are a few edge cases. If `tellg` returns a negative value, the size is unknown, and I throw "cannot read" just as for a failed read. A short read now fails `read` itself, so the error covers truncation too. An empty file should still work, reading zero bytes. I can drop the `<iterator>` include. A test should check that files, including an empty one, come back byte for byte, and that a missing file still throws "cannot open".